Every parameter of a natively compiled function expression is copied on entry. It is cloned into an owning holder and released on exit, even when the function only reads it. Most parameters are read-only, so this reference-count traffic is wasted on every call. When a parameter is never replaced while the function runs, the compiled code should read the caller's argument directly. Any parameter that could be replaced must keep its own copy. The runtime has to guarantee that arguments read in place stay alive for the whole call, whoever the caller is.

Right now `emitNativeFeFunction` emits `JsOwned name = argc > j ? JsOwned::from_value(js_clone_value(argv[j])) : JsOwned();` for every plain parameter. That is a clone and a dispose per parameter per call. For a function like `function (x) { return x + 1; }` the count goes up and down for nothing. The value is already sitting in `argv`. If nothing in the function can rebind the name, a non-owning view of it is enough.

The hard part is deciding when a parameter cannot be rebound. Any assignment to the name in the function's own code rules it out, and the analysis probably already collects these in `fs.assigned`. That includes `=`, compound assignment, `++`, `var a = …`, and `for (a in …)` / `for (a of …)`. A function declaration with the same name rebinds it too, and I need to check that it counts as an assignment in that set. A parameter captured by a closure lives in a cell (`fs.isCell`), so it stays owned. If the function reads `arguments`, the parameter stays owned too, because I would rather not reason about aliasing through it. Duplicate names like `(a, a)` are awkward, so I only take names that appear once in `params`. An inner function that assigns its own parameter `a` must not disqualify the outer `a`. Property writes such as `a.x = 1` or `a[0]++` do not rebind `a` and are fine.

Lifetime is the real risk. A compiled caller owns its arguments until the call returns, but runtime callers may pass values taken from a property, element or record. The callee could overwrite or free those while it runs. So `js_call_n` and the native fast path in `js_method_call` need to hold a reference to the first `fn->length` arguments for the duration of the call. I will specialise the common case of one or two held arguments and keep a no-inline path for more than two. Because only `length` is held, in-place reading must be limited to parameters before the first default, since `length` stops counting there. That is why `afterDefault` is tracked. A separate `fn_call_owned` entry lets callers that already own every argument skip the holding.

Generated method calls also lend variables to calls through `JsOrdered`. That struct needs slots that can be owned or lent (`JsLent`/`JsSlot`), so `js_arr_from_owned` changes signature to match. The new `JsArg` type mirrors the `JsOwned` interface where reads need it: `borrow()` and `clone()`. That way the rest of the emitted code, such as `x.borrow()`, does not change.

An alternative is a full escape analysis that keeps parameters owned only where they truly escape. That is much more work and easy to get wrong. The chosen rule is conservative and local to the function's own scope facts.

For tests, I update the existing expected output to use a `borrowed` helper for the parameters that now qualify. That covers `a`, `b`, `x`, `n`, and `_Sx_js`/`int_js` before the default in `__qor_fe_3`, plus `n` in the named `fact`. In ArgumentsAndOwnNameOnlyWhenRead, `a` is still expected as `param`. A new table test should check each disqualifier separately: direct, compound and postfix assignment, `var` redeclaration, for-in/of targets, a same-named function declaration, arrow capture, `arguments`, duplicates, and a parameter after a default. It should also check that property writes and a shadowing inner assignment still allow reading in place.